The JPEG loader has no tests for progressive or arithmetic-coded pictures. It also lacks tests for files that are built to cost far more to decode than their size suggests. One such file has a huge number of scans. Another has a frame header that announces an enormous size, so libjpeg would allocate a buffer for the whole picture before it finds out the data is missing. We want the loader to decode the legitimate codings with correct colours. Both kinds of hostile file should be refused up front with a clear error message, and tests should hold all of this in place.

The picture tests check that a single-channel JPEG decodes to grey. Nothing exercises progressive coding, arithmetic coding, or both together. Nothing checks that the loader bounds the work a JPEG can demand. The checks module now carries `JpegSizeAllowed` and `JpegScanAllowed`, and the encoder helper now takes a `JpegCoding`. What is still missing is a test that ties these to what `LoadPictureData` actually reports.

To build the inputs I use the extended `kdtest::EncodeJpeg`. Progressive, arithmetic, and progressive arithmetic each come from the flags in `JpegCoding`. The scan count comes from its third field, which uses `ManyScans` to lay out per-coefficient bands with successive refinement. That lets me produce exactly `kMaxJpegScans` scans and one more. For the oversized header I start from a progressive arithmetic encoding and find the 0xFF 0xCA marker. I overwrite the height and width bytes so each reads 0x8000, giving 32768 × 32768, which is 2^30 pixels. Patching the bytes is simpler than trying to encode a real picture that large. The rest of the file stays valid, so the refusal has to come from the size check made before any scan is read, not from a failure to decode.

I put the cases in one table: coding, bytes, and the expected refusal, or nullptr if the picture should decode. Each case loads the picture. If it loads, the test expects no refusal and checks the quadrant colours at 64×48 with tolerance 24. If it throws, the test compares `PictureError::what()` against the expected text. The 500-scan case should decode, because `JpegScanAllowed` accepts a scan number at or below the limit. 501 should fail with "JPEG error: JPEG picture has too many scans". The huge header should fail with "JPEG error: JPEG picture size not supported".

One thing to watch: the marker search must not hit a false 0xFF 0xCA inside entropy-coded data. The frame header comes before the scans, and a 0xFF inside entropy-coded data is followed by a zero stuff byte or an RST marker, never 0xCA, so the first match is the frame header. The tolerance of 24 allows for lossy quality-95 coding at the quadrant edges.